When a parameter page shows a channel's live picture, the stream is moved there behind everyone's back. The grid's stream watch then sees the grid window go quiet, counts it as lost, and pulls the stream back. A map pane or pop-out that already holds the channel can also have its stream taken or handed back by the wrong party. Each outside surface should own the stream while it shows it, and give it up only for itself.

Today PlayOnSurface moves a playing channel onto an outside surface with ChangeWindow, or starts it there. ReleaseChannel just calls HandBack, which sends the stream back to the channel's grid window, or stops it. Nothing records who has the stream. The page preview in ChangeChannelWindow does not go through these functions at all: it posts ChangeWindow itself. So the watch and reconnection still treat the grid window as the stream's home. Any later release from any surface yanks the stream back, even when a different surface took it in between. The fix is to name the holder. PlayOnSurface and ReleaseChannel take a holder name, and I add fixed names for the map pane, the pop-out and the page preview. They are static constants on LiveViewCommands, so the view code can pass kPagePreview without a string typo. HandBack gains the same parameter and does nothing unless the slot's current holder matches.

The slots must record the taker in PlayOnSurface before the device moves anything. Otherwise the watch can see the quiet grid cell first and take the stream back. The move should probably keep the channel's current stream, so I read GetChannelStream and route through MoveChannelStream in both directions. On the view side, ChangeChannelWindow goes through PlayOnSurface with kPagePreview. On release, it hands back via ReleaseChannel when a holder exists, and otherwise re-points the grid window itself. OpenPopupVideo passes kPopout, and the map-pane callers still need updating for kMapPane. Tests should pin down three things. A stale release from one holder leaves another holder's stream alone. The watch does not reclaim a held stream. And a reused pop-out hands back only its own channel.